Before writing anything under an install folder, we check that each existing folder on the way is a plain folder in the place its path names. We do not check who owns it. A folder an ordinary user created beforehand passes the check, and that user can still swap or change it while we write. Such folders should be refused. Only folders owned by an administrator or the system should be accepted.

Today check_plain_folders opens each existing folder without following reparse points, using only FILE_READ_ATTRIBUTES. It then rejects links, files in the way and folders whose final path does not sit under the expected parent. Ownership is never looked at. I want a helper in the security layer that says whether an owner SID is one only an administrator or the system could have set: Administrators, SYSTEM or TrustedInstaller. It should also accept the user this process runs as, since an elevated installer's own folders can end up owned by that user rather than by the Administrators group. That means a new well_known_sid entry for TrustedInstaller (S-1-5-80-956008885-…) built with SECURITY_SERVICE_ID_BASE_RID, and GetSecurityDescriptorOwner added to the security_functions table so the owner can be read from a descriptor fetched with GetKernelObjectSecurity.

The handle-based helper needs READ_CONTROL, so open_unfollowed should take the access mask as a parameter. A failure should be reported as ERROR_INVALID_OWNER, and the comment on check_plain_folders needs updating to match. Edge cases: a FAT volume keeps no persistent ACLs, so there is no owner to judge and I accept it. A null owner is not trusted. If the owner cannot be read, that should raise the security error rather than quietly pass. The test should pin down the SID strings for SYSTEM and TrustedInstaller, and check that Administrators, SYSTEM, TrustedInstaller and the current user are trusted while Users, Everyone and an arbitrary domain user are not.